The test fixture for two drives repeats the same scripted network-tree pick in two places. One copy is in the helper that clicks during a transfer. The other is inline in the test checking that each drive command logs the drive it worked on. In that test, each case also carries separate "before" and "after" script hooks, but nothing in the sequence runs between them. The duplication means a change to how station 1 is picked has to be made twice. The empty hooks make the cases harder to read. I want one shared way to script the pick and a single per-case hook for the dialogs that follow it, with no change to test behaviour.

Right now `DuringATransfer` opens by scripting an "NWT" dialog expectation. That callback shows the `TNWT` form and finds the item that starts with the zero-padded `StationA` number followed by " K7", searching recursively. It asserts the item was found, scrolls to it, clicks its centre in the viewport and presses `SelectDrive`. The test `ADriveCommandsLogNamesTheDriveItWorkedOnWhateverWasPickedMeanwhile…` (its name is truncated where I read it) has the same block copied inside its case loop.

The duplication is the real problem: two copies of a fiddly UI script will drift apart. I'll lift the block into a protected static member, `PickStationAInThePrelude(ScriptedMessages &)`. It can be static because its lambda captures nothing and touches no fixture state. It uses only `StationA`, which both sites already use unqualified, so it is probably a fixture constant or a file-level one. `DuringATransfer` then calls the new member first, and the test loop calls it where the inline copy used to be. The `ASSERT_FALSE` stays inside the dialog callback, so a missing item still fails just as before. Because it sits in a lambda, it only returns from that callback, and that is also unchanged.

The second part is the `Case` struct. It holds `before` and `after` as separate `std::function` hooks, with a shared `nothing` lambda to fill the unused ones. The loop calls `c.before(msgs)` and then `c.after(msgs)` straight away, with nothing in between. So the split does no work: both hooks just add expectations to the same queue in order.

Only "Write all" uses `before`, for its overwrite confirmation. Only "Compare" and "View all" use `after`, for the information message and the PRMVIEW1 dialog. No case uses both. I'll merge them into one `asks` member, noting that it runs after the drive is picked, and drop `nothing`. "Read all" gets an inline empty lambda instead.

The order of expectations has to match what the app actually shows: the NWT pick first, then the confirmation or the post-command dialog. That is what the current before-then-after sequence produces, so one hook called after the pick gives the same queue.

I did consider leaving the two hooks in place in case a later command needs expectations before the pick. But before and after both run after the pick today, so the split never expressed that anyway, and keeping it would only mislead.

No production code changes. The existing tests are the check: `DuringATransfer` callers and the per-command log test should behave exactly as now. If the helper were wrong, the NWT expectation would be missed or would fail, and the scripted messages would report it. There is nothing new to assert. The important thing is that every case still sees its confirmation or dialog in the same place, and that the logged "…, address: " prefix still names station 1.